LogMasker holds back received bytes until their line ends in LF CR before masking them for the log. A long single-line reply, such as a large list, is then probably buffered whole. Only what could still be a split credential should wait, and masking must stay correct across reads.

Today the header promises that LogMasker holds bytes back until their line ends in LF CR, and Flush returns the masked rest of an unfinished line. AppendMasked masks a value from after "=" up to the next blank, "|", CR, LF or the end of the text. Because of that, only the last, still-open token can hide a credential that is split across reads. Waiting for a whole line is therefore more than correctness needs, and on big one-line replies the held-back buffer probably grows with the reply. I want the contract to hold back only the unfinished token. I keep the class and its Feed and Flush interface, and change the implementation behind it. The comments on the class and on Flush must say "token" rather than "line".

The edge cases are a split that falls just before or after "=", in the middle of a value, or between CR and LF, and a value that runs to the end of the stream, which Flush must still mask. A test should feed a credential-bearing reply split at every byte offset and check that the concatenated Feed and Flush output equals AppendMasked over the whole text. A second test should feed a long line with no terminator and check that most of its bytes come out before the line ends.